The tablet test harness keeps a single Twitter account service for the whole process. A chosen account, a pending sign-in or an observer left by one test run can carry into the next. Each tablet launch should begin with a clean Twitter account state, as a fresh app process would, so that sign-in tests stay independent.

At the moment the tablet harness sets the device idiom in launch(), creates the AppDelegate with the tablet root seam, and on destruction dismisses alerts, resets the app and switches back to Phone. The Twitter account service is a process-wide shared manager. Its constructor reads the saved account from Preferences, and it is about to start observing OAuth saved, failed and deleted notifications so it can track a pending sign-in. If a test leaves that object alive, the next launch inherits its m_signInPending state, its chosen account and its observers. The logo-view test would then check stale state instead of a fresh start.

I'll call ORVTwitterService::resetSharedManager() in launch() before the app is built, so the first sharedManager() call constructs a fresh service. I'll also call it in the destructor after m_app.reset(), so no service outlives the app it served. Since the service's destructor removes it from NotificationCenter, the reset probably also stops old observers from firing on later posts. Calling reset on both sides covers a harness that never launched and one that launches twice. The test should show that login through the root picks the single account without a popover, that logout clears the logo text, and that checkTwAcc() is false after sign-out.